When a user answers "No" to the save question at logout, then keeps typing in a text box and closes the window without leaving that box, the window is not reliably asked about again. That new typing can be lost without warning. Closing should ask again and keep the text if cancelled.

After the logout question is answered with No, the current state is probably remembered as already decided. The next close then compares against that. Typing in a focused QLineEdit does not become an undo step until the box loses focus, so a check based only on the undo stack, or on a flag set when the question was answered, misses it. The window then closes silently, or at least without a second question. I would rather not force focus out of the box or commit the pending text just to ask. That would create an undo step the user never made. It is better for the dirty check to also count an in-progress edit in the focused box as a change made since the last answer. The answered state should be reset whenever such an edit happens.

The test should use EditedFixture and answer No to CommitData(true), then type "Hi" into text(4) while it keeps focus. It should check that the text reads "ABCHi". Answering Cancel should then make window->close() fail. The test should also check that exactly two messages were shown in total and that the typing survives. Other places that read the dirty state probably need the same look.